The CLI's file writing is hard-wired: output files and the history database go through fixed platform implementations picked at link time, and the history access is only told a path style. Tests can't swap in a fake disk, and file handling can't be injected per platform from main.

Right now main builds `SqliteHistoryAccess` from `PathStyle::Posix` and the environment, and `CliSystem` carries no file system at all. Output files and the history file reach the disk through code chosen by the linker. On Win32 that means a Win32 `FileWriter` is used in place of the core one. So a test can't make writing fail the way a read-only disk would, and the path style is a loose flag rather than something that belongs to the file system. The plan is to give each platform a files object: `PosixFiles` here, `WindowsFiles` on Win32. That object knows its path style and can make a file anew, report state and kind, and make parent folders. I pass it to `SqliteHistoryAccess` and to `CliSystem`, which sits after the console and before the optional history, zone and places.

Everything that builds a `CliSystem` has to follow along. That includes the copy `WithRecordsSent` makes for sending records, plus `OutputFile` and `Recorder`. The POSIX side needs the new posix_files header, and probably posix_file_places too for `PosixFilePlaces`. Tests should hand in a files object where nothing exists and every make throws "Read-only file system". That pins down the rule that a failure to open an output file is reported as "output <path>" and exits with `kExitUsage`.